When addLLMsg has to copy a message, it costs two heap allocations: one for the buffer object and one for its header-plus-body bytes. Sends happen often and the size is known up front, so the copy should come from a single allocation. Failing the copy should still log and return an out-of-memory error.

Right now, when CBodyOffer::Take hands nothing back, addLLMsg builds a CBytesWLenPriorityI and then calls Alloc to get len plus kLLHeaderSize bytes. That is two trips to the allocator per send. When Alloc fails, the code logs the error, releases the object and returns the error. The size is fixed before any writing starts, so the bytes can sit directly behind the object in the same block. I will put this in a static factory that calls areaMalloc for sizeof the object plus the length, constructs the object in place, and points CDataWLen at the room behind it. The factory returns null when memory runs out, and the caller then logs and returns TQERR_COMMON_NO_MEMORY. I would rather keep this inside the buffer class than add a pooled allocator in the dispatcher.

The harder part is what happens to room data later. If ResizeData calls areaRealloc on that pointer, or FreeData calls areaFree on it, the heap is corrupted. So CDataWLen needs an inRoom_ flag. With the flag set, a resize copies the first min(old, new) bytes into a fresh block, or sets the data to null when the new length is 0. Free clears the flag, sets the data to null and the length to 0, and does not free the room. How the object's own allocation is released, so that it matches areaMalloc, probably still needs a look in the RefCounted Release path. The tests should check these cases: a zero length gives null data; a non-zero length puts the data right after the object; grow, shrink, Free and Resize(0) each move the data out of the room and keep the prefix; and a later Assign still works.